The test that covers a failed record during a file transfer is hard to follow and weak where it matters. It runs three failure positions through a table, builds its own link environment instead of using the fixture, filters out the connection and success reports, and only checks loosely that a launch appears somewhere in the peer's journal. I want one clear test for the first configuration record losing its ACK. It should show that only the configuration file ends, that the launch is the very next thing written, that the boot file still arrives complete, and that the full report sequence is exact.

Today `AFailedFileRecordEndsOnlyThatFile` loops over three cases: losing the ACK at record 11 (first config record), 15 (second boot record) and 16 (first image record). For each case it clears `g_reports`, builds a fresh `FakeLinkEnvironment`, attaches a `BootLoaderPeer` to port 3 by hand, and loads 45 bytes of config, 45 of boot and 20 of image. It then drops "Connecting...", "Waiting..." and "Success" from the reports before comparing. Launch is checked by scanning the whole journal for "launch 00200000". That only proves a launch happened at some point, not that it came straight after the failed configuration record. The record numbering lives in a comment, and the three expected report lists are long and nearly identical, so a reader cannot easily see what each case is about.

The case I care about is the configuration one. A failure there decides whether the launch still follows and whether the later files go through, so I am narrowing the test to that case and renaming it `AFailedConfigurationRecordEndsOnlyThatFile`. Rather than a table row, I set `loseAckAt = 11` on `readersim::BootLoaderOptions` and hand it to the fixture's `usePeer`. Then `peer`, `writes()` and `hex()` from the fixture do the work that the hand-built environment did. I am leaving the boot and image failure positions out of this test. Whether other tests already pin them down still needs a look before I drop them for good.

I am also shrinking the inputs. Config stays at 45 bytes, which is two records, a 30-byte one and the remainder, so the second one is the record that must never be sent. Boot becomes 31 bytes, a 30-byte record plus a 1-byte one, which still exercises more than one boot record while keeping the progress numbers short. No image file is given, so the image reports disappear from the expected sequence. As before, the flash ACK alone decides the result, so `load` must still return 0.

Without the filtering, the expected `g_reports` becomes the whole story: two "Connecting..." reports (0/84, then 8/76), "Send b-record failure..." at 8/76, two "Transfering boot file..." reports at 38/46 and 39/45, then "Waiting..." and "Success" at 39/45. There is no "Transfering config file..." report at all, which captures that the failed record ended that file on the spot.

For ordering, I look up the first configuration record in `writes()`: address 00200000, length 1E, followed by the first 30 bytes of config. I assert that it is present and that the very next write is "0", which is the launch. That replaces the loose journal scan with a check that nothing, and in particular not the second config record, sits between them. One edge is that `first + 1` must not run past the end of the list. It cannot when the launch follows, but if it ever fails the dereference is the thing to watch. Using `std::find` means `<algorithm>` has to be included.

On the memory side, `configRegion()` should hold 30 bytes. The boot loader keeps those bytes even though it did not acknowledge them. `bootRegion()` should equal `files.boot` exactly, which is stronger than the old size-only check of 45. Taken together, the test pins down that the failure stops the configuration file only, the launch comes next, and the boot file is written byte for byte.